The shared header for the console tools has grown more verbose than the code it describes. Several declarations carry long comment blocks that restate each other. Some entries exist only to be called once or not at all, such as a named constant for the usage status, a read-failure reporter, and a comparison and pair of accessors on the secret type. Anyone reading the header to learn what the tools share has to wade through this. The header should be trimmed to what callers really use, with shorter comments, while every tool keeps the same behaviour, messages and exit statuses.

Today the header declares a usage-error status constant, kUsageStatus, set to 2, and UsageError returns it. Complain, UsageError, IsInformation and ShowInformation each carry their own comment, and several of those comments say the same thing twice. DivertDialogue has a five-line comment that walks through every fallback. ReportReadFailure is declared next to CannotRead and ReportWriteFailure. Secret is a class with private m_text and m_length, public Text() and Length() accessors, a Matches method, and kMostReads hidden in the private section, even though the buffer's size is built from it.

None of this is wrong, but it costs more than it gives. The constant only names the 2 that UsageError returns, and the usage error status in hxask is already spelled out in that tool's own Status enum. The accessors on Secret hand out a mutable pointer to the text anyway, so the class gives no real encapsulation; it just adds ceremony. I would rather say plainly that a Secret is a wiped buffer with a length and make it a struct with public text and length. kMostReads becomes public beside kHiddenChunk, since both describe the buffer. Copying stays deleted, and the destructor stays, because the wipe on destruction is the point of the type.

I considered keeping kUsageStatus and only trimming the comments. But one constant used only inside UsageError is easier to read as a literal 2, with the comment stating that 2 is the status of a usage error. The exit status stays 2. I also considered keeping Matches as a convenience. Without it, the code that asks a password twice has to compare the two secrets itself, through length and text. I need to look at that call site and make sure the comparison stays exact: same length and same bytes, with no early stop at a terminator.

ReportReadFailure leaves the header, so I need to check for remaining callers. They should probably complain with CannotRead's text through Complain, which yields the same "cannot read standard input: <reason>" message. CannotRead and ReportWriteFailure stay, now under one merged comment. On the implementation side, the anonymous-namespace helpers shrink too. OpenTerminal becomes the open of /dev/tty written inline where DivertDialogue uses it, with the same flags. The tail of DivertDialogue is restated without changing its result: the answers descriptor when the dup2 succeeds, otherwise it closes that descriptor and returns STDOUT_FILENO. Visible builds its escapes with append calls but emits the same characters. WhyNothingRead is removed from this file; wherever the reason for an empty hidden read is now produced, I need to make sure its texts stay the same.

The comments that remain must still carry the facts that matter. Help that could not be written returns failStatus after a complaint. Without a terminal the dialogue goes to standard error, or nowhere when that is closed. Secret's hidden read takes at most kHiddenChunk bytes including the newline, and a read that fills them had no newline. For Ask, the meaning of kCut, kEnded and kEmpty has to survive the shortening.

Tests should pin down behaviour, not layout. A usage error still prints the complaint and "Try '<tool> --help'." and exits with 2. Two matching passwords are accepted and two that differ give kDiffer, including when one secret is a prefix of the other. Visible still renders C0 controls, DEL, encoded C1 controls and stray C1 bytes as before. DivertDialogue still returns a descriptor that reaches the original standard output when a terminal or standard error is available.